The benchmark programs each build their own loopback TCP sockets. The delay relay has private helpers to listen and to connect, the TLS sink repeats the listen code inline, and the client repeats the connect code. These copies can drift apart in small ways, such as whether SO_REUSEADDR is set, the backlog, or how a failed socket() is handled. I want one shared way for the bench tools to listen on or connect to 127.0.0.1. Each tool must keep its current behaviour and its current error messages.

The relay has two file-local functions today. listen_on creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 and listens with a backlog of 64. On failure it prints "delay_relay: listen" and calls exit(1). connect_to connects to 127.0.0.1 and returns -1 on failure, closing the descriptor first. The TLS sink and the client each repeat one half of this with their own copy. Neither the relay's listen_on nor the sink checks whether socket() itself returned -1.

I'll put one inline helper in bench_util.h, which every tool already includes or can include. It takes a port and a flag that picks listen or connect, and returns -1 on any failure. That means it also closes the descriptor and handles socket() failing. I'm not giving the helper an exit-on-error mode. Each caller keeps its own handling: the relay prints its perror text and returns 1 from main, which has the same effect as the old exit. The accept loop still closes the client and continues when the connect to the target fails. The header is C, so it needs the socket, netinet, arpa/inet and unistd includes, and it has to stay valid as both C and C++. The relay's own includes for sockaddr and memset may now be unused and need a look.

One edge case is errno. After a failed bind, the helper calls close() before the caller runs perror. A successful close leaves errno alone, so the message should probably still report the bind error. A test should check three things: the relay still accepts and forwards through the delay, a port already in use makes it print the listen error and exit with 1, and an unreachable target drops the client without killing the relay.